The Qt front end and its tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions defined at namespace scope or out of class are squeezed onto one line, while similar ones elsewhere are written out. One widget source lists its Qt includes out of order. This makes diffs noisy and files harder to read side by side.

I want the sources, including the test helpers, brought to one consistent layout, and no behaviour to change. Once that is done, later functional changes should show only real edits.

Today the main window code has several definitions written as one-liners: keyPressEvent, keyReleaseEvent, wheelEvent and postQuit each put their body on the signature line. Other functions in the same file are laid out in full. The ternaries in giveFocus and repaintNow that pick between canvas_->surface() and widgetOf(window) produce very long lines. The connect call that wires each toolbar QToolButton to send a kNotifyClicked command breaks its lambda oddly across two lines. The same pattern shows up elsewhere. The canvas widget has out-of-class releaseImage and invalidateCanvas as one-liners, and its QHash include sits after QPainter. The message helpers lowWord and highWord, the anonymous-namespace isMain and upperCase, and the test fixture's moveMouse and shippedButtons follow it too. So do long send calls in the event adapter and the scrollOffset call in the window procedure.

The cause is that no single layout rule is being applied. I will run the project formatter over the affected files rather than hand-edit them, so the result is reproducible and stays that way. I apply a narrower column limit and stop collapsing non-member or out-of-class function bodies onto one line. I keep short member bodies inside class definitions one-line when they fit, such as holdCtrl, releaseCtrl and the canvas widget's wheelEvent and key overrides. Splitting those too would bloat the class bodies for no gain.

The work must stay purely whitespace, line-break and include-order changes. I will check that nothing inside the bodies moves: argument order, casts such as the int16_t clamp in wheelTurned, and captures in the toolbar lambda. Reordering QHash ahead of QKeyEvent is harmless because these headers do not depend on one another's order. Other sources in the project probably need the same pass so the tree is uniformly formatted, and I still need to look at which ones.

No new behaviour needs testing. The existing window fixture tests should build and pass untouched, which confirms nothing semantic shifted. A useful guard would be a format check that fails when the formatter would still change a file. That pins the layout so it does not drift back.